The uninstall code keeps its folder and options in a process-wide global that every caller reaches into. This includes the dialog and the layout tests, which have to set it before creating a dialog. The running program's path is also looked up separately. The uninstall should instead receive its state directly from whoever starts it, so the data flow is explicit and tests stay independent.

Today TheUninstallState() returns a function-static UninstallState. RunUninstallMode writes the folder into it. RunUninstall and the dialog procedure's OnInit and OnUninstall read it back. RunUninstall also calls a private ProgramPath() helper built on GetModuleFileNameW with a MAX_PATH buffer, even though RunUninstallMode already holds programPath. I want the state to be a local in RunUninstallMode, built with the folder and program path, and passed by reference into RunUninstall, with a new programPath field. The dialog gets a pointer to it through RunModalDialog and reads it with DialogState in UninstallDialogProc. The dialog needs a mutable reference, because OnUninstall writes alsoSaves from the check box. "/quiet" still leaves alsoSaves false. Pointers that are still null before WM_INITDIALOG make the procedure return FALSE.

The screenshot tool and the DialogLayout tests must build their own UninstallState and pass it to ProgramDialog. The install dialog also gets an InstallDialogState, and the tests pick whichever state matches the dialog id. The tests should check that a long folder given through the state is what the text shows and lays out cleanly.